The preview views ship their images in a resource file inside a static library. Nothing registers that resource file, so the icons and pictures in the preview panel, file tree and file list can come up missing. Every view should show its images however it is created, including in offscreen tests.

The CPreviewPanel constructor sets up the edit and messages widgets, but nothing makes sure the preview library's resource file is registered first. A static library's Qt resources are not registered automatically. Q_INIT_RESOURCE(preview) has to run, and it has to run outside any namespace, so it goes in a file-level static helper in preview_texts. That file also gets a namespaced InitPreviewResources that calls the helper through a function-local static. That makes repeat calls cheap and runs the registration only once. I call it at the top of the CPreviewPanel, CFileTreeCtrl and CFileListCtrl constructors. Any view built first triggers the registration, without relying on main or on the test harness to do it.

This file also gains includes for QFile and climits, probably for code further down that I still need to check. A test should build the views offscreen and confirm their images load. Building two views should also work without trouble, to cover repeated calls.